The mask panel's parameter rows and its layout group are written as long positional lists of bare numbers. It is hard to tell which number is the minimum, the default, the slider position count or a step size, and the same step and position values are copied by hand into every row. Slips are easy to make and hard to spot. Each entry should name only what makes it different from the usual case. The panel must behave exactly as it does now: same ranges, defaults, precision, steps and layout.

Each entry in kRows after the three kMaskHead rows now spells out every field in order: kind (always PanelRow::kDouble here), label, unit (empty for Radius), minimum, maximum, default, decimals, slider positions, and two step sizes. In this file the last three always follow one pattern: positions equal the range times ten plus one (4001 for -200..200, 2001 for 0..200 and -100..100, 1001 for 0..100), with steps of 0.1 and 0.5. The kGroups entry passes nullptr for the title and trailing numbers (60, 18, 22) whose meaning only the struct declaration tells you. Because the initialisation is by position, a reader has to count commas, and an author has to retype derived numbers every time.

I'll switch to designated initialisers that name label, unit, minimum, maximum, value and decimals, and drop kind, the empty unit, positions and the step sizes wherever the struct's defaults or derived values probably reproduce them. For the group I'll name first, last, height, valueWidth and rowHeight, and leave out the null title and the 22 offset, which is probably the default. I prefer this to a helper function per row kind. Sibling panels need sparse overrides such as positions, small, decimalOffset or arrangement, and named fields handle those cleanly. The same rewrite is going through the other panels, so I'll keep the style the same across them.

The risk is a silent behaviour change if a default differs from the old literal. Before relying on them I'll check PanelRow's and PanelGroup's member defaults, and how positions and the step sizes are worked out when left unset. A test should pin down every field of each row and of the group, comparing against the old values, in particular the position counts, the 0.1 and 0.5 steps, and the decimal offset.